Two parts of the database build read the same reviewed name-word sheets (poem_words.tsv and classical_words.tsv) and pick out the rows whose verdict is "keep". The word table does it and so do the filter tables, each with its own copy of the loop. If the sheets or the keep rule ever change, the copies can drift apart. One shared reading of the kept words is wanted, so that both always agree.

Right now FillWordTable loops over the two sheets in order, reads each with ReadTsv, and skips any row whose verdict is not "keep". For each kept word it checks that every UTF-8 character is in nameChars or poetryChars, and throws if one is not. It then inserts the word with its sex into ciyu, using the kept set to drop duplicates. FillFilterTables repeats the same sheet loop and keep test just to add the words to goodNames. I'll pull the reading out into one function, KeptNameWords, which takes the data directory and returns (word, sex) pairs in sheet order. I'll declare it in the header with a note on what it returns, since both files need it. It returns a plain vector and does no deduplication, because the two callers handle duplicates differently. FillWordTable dedups through kept, and goodNames is a set already.

I'm keeping the character validation and the error text in FillWordTable, not moving them into the shared reader. The filter tables never ran that check, and the check depends on character sets only the word table has. Order must be kept, poem_words first and then classical_words, so that the first sex seen for a duplicated word still wins in ciyu. A test should check that both tables come out the same as before. It should also check that a word kept in both sheets takes its sex from poem_words.tsv.